The paste test file is harder to read than the code it checks. The tap-weight helper spells out three near-identical branches for Lanczos, Keys and bilinear. Casts, clamping and struct setup fill many wrapped lines, so the arithmetic of the reference transcription is buried. I want the file tightened to the same compact style the other test files are moving to. Every reference value, every random draw and every assertion must stay exactly as it is, so the tests still pin the kernels to the same numbers on every target.

The file holds a double-precision reference for the paste: a Gaussian unsharp pass over the crop with mirrored borders, and an inverse affine map stepped in 1/1024 units. The source is sampled with one of three filters, then alpha-blended into the frame and floored. There is also a row test that compares the Lanczos kernel's interior path against its border path. All of it works. The trouble is bulk. `weights` repeats the offset-and-weight loop for Lanczos and Keys and spells the bilinear pair out by hand. Every index is wrapped in `static_cast<size_t>`. Clamps are written as nested `std::min`/`std::max`, and `makeCase` assigns fields one by one and resizes each vector separately.

For `weights` I can keep one loop. The offset range comes from the mode: -3..4 for Lanczos, -1..2 for Keys, 0..1 for bilinear. The weight is the windowed sinc, `keys(t - o)`, or `1.0 - std::fabs(t - o)`. For t in [0, 1) the bilinear form gives 1 - t at o = 0 and t at o = 1, which matches the old literal pair. The sum can be collected for every mode, but only Lanczos divides by it. Keys and bilinear must stay unnormalised, because normalising them would change the reference.

I'll swap `std::min(255.0, std::max(0.0, v))` for `std::clamp(v, 0.0, 255.0)` in the sharpen and the blend, and add `<algorithm>` for it. The two differ only for NaN input. Here the inputs are finite sums of finite products, so the results are the same. The blend then reads as floor of the clamped mix. I'll turn the casts into functional ones like `size_t(...)`, `int64_t(...)` and `uint8_t(...)`. These are the same conversions, and the U/V position lines fit on one line each. I'll add a short comment that the row start and column step are rounded apart, since that rounding is the point of the formula. I'll also note the footprint as the crop grown by the filter reach.

In `makeCase` I'd build `Case` by aggregate initialisation, sizing mask, crop and frame up front. That depends on the member order of `Case`: S, unsharp, mask, crop, M, W, H, frame. I still need to check that against the struct definition, because a mismatch may still compile through implicit conversions and quietly swap fields. The order of `rng()` calls must not move: ksize, sigma and amount first, then mask, crop, frame and the transform. Reordering them would change every generated case, even with the same seed.

In the row test, the `colU`/`colV` fill becomes a loop over `size_t` with `double(x)` inside the multiply. The products are the same as before, so the `std::lround` inputs do not change. The two `pasteLanczos8Row` calls only get rewrapped. The comparison loop further down keeps its existing indexing.

Nothing outside the tests has to change. The sibling test files are getting the same treatment. The check that matters is that the file still builds and every test still passes unchanged on every target that `forEachTarget` visits. The expected bytes come only from `reference`, so any slip in `weights`, the clamps or the case construction would show up as kernel mismatches rather than pass quietly. I won't loosen any tolerance or touch any assertion.